The colour helpers in the shared colour header do not follow the project's naming style. Most public functions, such as IsDark and LightFrom, use leading capitals, but toTColor, toRGBQuad, lumaTimes1000 and isDarkPixel start lowercase. The spelling also varies, with "colour" in some identifiers and "color" in others. The request is for one consistent naming convention across these helpers and every place that calls them, including the test support code, so that readers and callers don't trip over mixed styles.

The colour header has the free functions toTColor (two overloads), toRGBQuad, lumaTimes1000 and isDarkPixel. Their names are camelCase. Nearby members such as DarkBoundary::IsDark and LightFrom already use PascalCase. I'm renaming the free functions to ToTColor, ToRGBQuad, LumaTimes1000 and IsDarkPixel. The bodies stay exactly as they are. IsDark calls lumaTimes1000 internally, so that call has to be updated too.

Because the rename breaks every caller, each one has to move in the same step. The test support header that builds boundary colours uses toTColor for its fixed examples, which note luma values like 128000 and 127886. It also uses lumaTimes1000 and toTColor in the sweep that collects colours within 10 of the boundary. Those loops, the ranges and the tolerance all stay unchanged. The PPM writer calls toRGBQuad, and it calls what is probably a similarly renamed ErrorBoxText. I'll also change local and internal identifiers spelled "colour" to "color", such as distinctColors, colorType, colorTable and colorPicture. Comments, user-facing messages and fixture file names like colour.bmp keep their current spelling, because changing them would affect behaviour or test data rather than naming. A project-wide search for the old names should catch any callers I would otherwise miss.

I chose renaming over adding aliases for the old names, because aliases would keep both styles alive. Nothing new needs a test, since behaviour doesn't change. The existing boundary tests, which compare dark and light classification at these luma values, should still compile and pass. That confirms the renamed helpers compute the same results.